The map of relations is slow the first time it is opened. To build it, the program runs a dual morph for every solid in the catalogue, both kinds of kaleidoscope stops for each of the three Wythoff families, and the jitterbug. Every one of these searches prepares the whole catalogue again for comparison from scratch, so the same solids get settled many times over. The map should be built with each catalogue solid prepared only once. The relations it finds must stay the same, and the window should appear noticeably sooner.

Today `relationMap` calls `morphStops(DualMorph(solid.geometry), catalogue)` once per catalogue solid. It then calls `addKaleidoscope` for the T, O and I families, and each of those calls `kaleidoscopeStops` twice, once with the default reflections and once with `WythoffCopies::Rotations`. Last it calls `jitterbugStops(catalogue)`. Each of these entry points builds its own `SettledShapes` from a fresh vector of pointers to the catalogue geometries. Any solid a search compares against gets settled inside that search's cache and then thrown away, so the same settling work is repeated across dozens of searches. That repetition is the cost behind the slow first showing.

My fix is to settle the catalogue once per relation map and share the result. I am putting the construction into a single function, `settledCatalogue`, which lives with `morphStops`. I am adding overloads of `morphStops`, `kaleidoscopeStops` and `jitterbugStops` that take a `SettledShapes&`. The existing signatures stay and simply build their own settled catalogue, so other callers such as the tool windows keep working unchanged. `relationMap` makes one and passes it everywhere, and `addKaleidoscope` gains a parameter for it. The kaleidoscope overload can't keep the default for `copies`, because a defaulted parameter can't come before the non-defaulted `settled`. So the reflections call now names `WythoffCopies::Reflections` explicitly.

I considered a process-wide cache keyed by the catalogue instead. It would tie cache lifetime to global state and make invalidation unclear. An explicit object borrowed by one computation is simpler. The cache holds pointers into the catalogue's geometries, so the catalogue has to outlive it, and I'll say so in the header. Within `relationMap` that holds, because `settled` is a local and the span is borrowed for the whole call. The cache is shared mutably across searches. That is only sound if settling a shape doesn't depend on which search first asked for it. This probably holds, since the settled state is per-solid, but `SettledShapes` still needs a look to confirm it.

A test should check that `relationMap` returns the same relations as before: the same duals, kaleidoscope relations and jitterbug links. It should also check that the old overloads give results identical to the settled ones. For speed, a benchmark that opens a fresh relations window and grabs its first paint will show whether the shared cache actually shortens the first showing.